TVexlinDataObject instances each carry their own previous/next links, and the destructor has to unlink the object from whatever chain it was queued in. That bookkeeping is fragile and duplicates how the objects are queued. Data objects should be plain values that know nothing about any queue.

Right now TVexlinDataObject has public PrevDataObj and NextDataObj pointers, and a virtual destructor defined out of line whose job, per its comment, is to unlink the object from the chain it was queued in. Every object is therefore an intrusive list node. Destroying it changes its neighbours, and any code that walks or modifies the chain relies on those raw pointers staying consistent. I want ownership and ordering to live with whoever holds the objects, probably a standard container in the view or queue code. Then the object keeps only its own data: ParentVDT, Time, Direction.

So I drop both link pointers and make the destructor virtual and defaulted in the header. The out-of-line destructor body in the implementation file has to go as well, or it will clash with the defaulted one. Every place that reads or writes PrevDataObj/NextDataObj needs a look and has to move to the new container. Copy stays deleted. A test should check that destroying an object no longer touches any others, and that queue order survives inserts and removals.